The party dialog trusts the service's answer too much. An upload answer with no link, an empty code, or a code of the wrong type still opens the success view with blank fields. The party's name and code are shown as rich text, so markup in them gets rendered. A long link simply fails to draw as a QR code. The dialog should treat an unreadable answer as a failure and say so. It should accept a whole-number code, show service texts literally, and draw long links at the size they need. When a link is too long for any QR code, it should say that instead of offering an empty picture to print or save.

Today the upload path accepts an answer such as one holding only a code and still goes to handleUploadSuccess. The dialog then shows "Party code: 12" next to an empty link and a null QR image. The existing test UploadAnswerWithoutLinkStillShowsTheParty pins exactly that. It is the wrong promise: a success view with nothing to share is worse than an honest failure. So I am turning the test around. Every answer that lacks what the dialog reads should produce the same box a garbled reply gets, titled "Could not parse server reply", with the raw body as its text. That covers a missing or empty short_url, a missing or empty code, a code that is a fraction or a boolean, a link given as an object, and a top-level array. The reading of the answer probably lives in the party body parsing, and that part still needs a look to make these cases fail there rather than in the widget.

A code sent as a whole JSON number is plausible from a service and unambiguous, so I want it to be accepted. It should be shown in decimal, giving "Party code: 4711" from 4711. It must not fall into the refusal that catches 1.5. The test also checks that the QR image is drawn there, since that answer has a proper link.

In show mode the dialog also reads the party's name. It puts the name into _uploadSuccessLabel and _statusLabel, and the code into _partyCodeLabel. Those labels keep Qt's default text format, so a name like "<b>Beach</b><img src=x>" is interpreted as markup. I will set the four labels that carry service text to Qt::PlainText in the constructor. The test checks both the format and that the literal text comes through in "… successfully created." and "… with ORVANE Master.". A name that is a number, an array or null should be refused the same way as a bad upload answer: exec returns 0 and the parse-failure box appears. I script the box's OK step so the test does not hang on it.

The QR widget currently gives up when the symbol does not fit the widget. It leaves a null image and logs that it does not fit. For a party link that just means no code at all. The widget is changing so that it grows to the symbol's size. GenerateQRImage will report whether it drew anything and expose a failure() text for input no symbol holds. That lets handleUploadSuccess enable _printPushButton and _savePushButton only when a picture exists. I prefer this to hiding the widget: the reason then stands where the code would be, and the party code label is still shown.

The edge cases are the two sizes of long link. A link of about 1500 characters must draw wider than 150 pixels, with the widget at least as wide as the image and both buttons enabled. It must also read back as the same link. Since the drawn picture has only one or two pixels a module, I scale it by four and pad it white before decoding. That check runs only when zbar is available, through the shared party test support header. A link of about 3000 characters must leave the widget visible with a null image. Its failure text must be "The link is too long to be drawn as a QR code.", both buttons must be disabled, and the party code must still show.

Beyond this file, the widget's own geometry tests need to move from the old "does not fit" expectation to the growing widget and the new failure text. The upload dialog change that adds the plain-text handling and the button enabling goes with it.